The screenshot harness cannot show the new multi-folder scanning. The start screen can now list several folders to scan and mark some of them as references, whose files are kept and locked. None of the harness's screens shows either feature, so the documentation and store images cannot show them. I want two more screens. The first shows the start screen with a few folders listed and one of them marked as a reference. The second shows review results from a two-folder scan where one folder is a reference, so the locked keeper is visible. The --screen help text should list both screens.

Today the harness takes a --screen value and sets up the view model to match. For any review-family screen it builds groups in a temporary pictures directory and installs a FixedScanner factory that returns them. It then calls startScanning on that one directory and waits for Results and for the keeper suggestions to be ready. Every scan the harness can stage is a single-folder scan, so the listed-folders UI and reference folders never show up in a capture.

I am adding two screen names. "folders" is a static dashboard state. I fill the view model's scanFolders list with three plausible paths through addAll and call setReference(2, true) on the third, the archive. No scan runs, so the screen shows the list the way a user would build it. The paths are made up, which is fine because nothing reads them. I place this branch beside the other dashboard variants, after the review block.

"reference" has to end up at real results, so it joins the existing review condition rather than getting its own setup. It reuses reviewGroups and the FixedScanner factory. Before scanning, I add the Pictures folder and its "Phone backup" subfolder under the temporary directory, mark index 1 as the reference, and call startFolderScan instead of startScanning. That order matters. startFolders hands the list's references to the keeper suggestions before the scan runs, so the references must be set first. Going through startFolderScan rather than passing URLs straight to startScanning uses the same route the start screen does. The waits that follow are unchanged.

One edge case: FixedScanner returns fixed groups whatever folders it is given, so the reference only takes effect if some reviewed files lie under "Pictures/Phone backup". I still need to check that reviewGroups writes files there. Otherwise the capture shows no locked keeper. I also need to check whether the screen-specific setup further down, which keys on names starting with "review", should apply to "reference". Because it doesn't start with "review", it probably gets none of that setup and just shows plain results. I need to include scanfolderlist.h, since scanFolders() returns a pointer type the harness now dereferences. The help string gains both names.

To check it, I run the harness with --screen folders and confirm the third row carries the reference mark. Then I run it with --screen reference and confirm results appear, with the phone-backup copy as the locked keeper and not marked. The QML test helper publishWithReference covers the same path in automated tests. The harness only needs to produce a believable image without hanging on the waits.